The GIFT question-bank reader reports problems as Bulgarian messages, and every one of them starts with a capital letter, written as a full standalone sentence. These messages appear to be shown after other text, such as a location or prefix that names where the problem is, so the capital in mid-sentence reads wrongly to Bulgarian users. Every message this reader produces should start in lowercase so that it reads naturally when joined to whatever comes before it. The wording of each message and the places where it is reported should stay the same.

Every refusal in this reader goes through Refuse or a directly built BankIssue, and the text is a QStringLiteral that opens with a capital letter. That holds for the cases in OtherTypeMessage (numeric {#…}, true/false {T}/{F}, and text before the first answer), the free-answer case in ReadBlock, answer weights (%…%), matching questions with „->“, the short-answer, no-key and second-key cases in CheckChoice, the unclosed „::“ name, a second answer block, an unclosed „{“, and a question with no block at all. Each is written as a complete sentence. I expect these strings end up after some leading text when they are shown, probably a line or position prefix. If so, a capital after a colon looks wrong in Bulgarian, which is why the starts need to change.

I want to fix this where the strings are written. I will lowercase the first letter of each message and leave the rest of the wording alone. The trailing kWhatFits suffix only follows the main text and never starts a message, so it stays as it is. The closing full stops also stay. Lowercase is only wrong before a colon-style join, and a sentence still ends with a period after one.

One alternative is to leave the sources alone and lowercase the first character wherever the prefix is joined on. That spreads a formatting rule into the display code and would quietly damage any message that starts with a proper noun or an abbreviation. Here that means a capitalised token such as GIFT or a marker like T or F. The opposite approach has the same trouble: store lowercase and capitalise where a message stands alone. That extra step only earns its keep if some place actually shows these messages without a prefix. I still need to check whether any place does. If one exists, it is better to capitalise there once than to keep two styles in the sources. For this file, changing the letters by hand keeps the literal text honest about what the user will read.

I need to watch the edge cases. Every message here starts with a Cyrillic letter, never a quote or symbol, so lowercasing the first letter is always meaningful. Messages that use QStringLiteral concatenation still begin in the first literal. The ones split across source lines only need the first fragment touched. In the "no answer block" BankIssue the column fields are zero, but that has no bearing on the text.

Other producers of BankIssue messages, such as the rest of the bank loader or other formats, probably follow the same capitalised style. They need a look so that all messages share one convention. Otherwise a GIFT error and, say, a file-level error would read differently under the same prefix. Any existing tests that compare full message strings will also need their expected text updated.

A test should check the exact text of a few representative refusals. A {#…} block should give a message starting with „числови въпроси“ and ending with kWhatFits. A block with two „=“ keys should give a message starting with „втори верен отговор“ and point at the second key. A question with no braces should give „въпросът няма блок с отговори“ on the first line's number. Ideally one test also checks that the first character of every message is lowercase, so a newly added refusal cannot slip back to the old style.